Every picture decoder hands a display suffix such as " (Hires Manager)" to each accepted picture and to every rejection it returns. The same name is typed by hand in dozens of decoders, repeated on every early return, and can drift from the name the format is known by elsewhere. I want decoders to report only what they found, a picture or a reason for refusing the file. The format's label should be attached in one place, so the shown name and the rejection messages stay consistent across all formats and a new decoder cannot forget or misspell it.

In the Hires Manager decoder, a file-local constant kSuffix holds " (Hires Manager)". It is passed to acceptedPicture in drawn() and to each of the three Decoded::reject calls in decodeHiresManager: the wrong-load-address refusal, the packed data running out or holding a zero-length run, and the final refusal when the file is neither the 16385-byte plain form nor the packed form. Other decoders do the same. Micro Illustrator, Pixel Perfect, FLI Graph and the character set decoders each declare their own suffix, and helpers such as lengthRejection and cutOff take one only to pass it along.

The suffix carries no information the decoder owns. Whatever chose to call decodeHiresManager already knows which format it picked, so the label probably belongs where the decoders are dispatched, probably keyed from the same place that names the format. One option is to keep the parameter and fill it from a shared table, but that still threads a string through every reject and every helper for no benefit. So I drop the suffix argument from acceptedPicture and Decoded::reject altogether and delete kSuffix.

The reason texts stay word for word the same, including the "$4000" load-address reason, the packed-data message and the size message built with std::to_string(size). Only the reflowed indentation of the string concatenation changes. Those messages already name "Hires Manager" themselves, so they read correctly without the suffix. The unpacking, the plain/packed detection and the cropping copy from the 320 x 200 screen are untouched. The main edge is the caller: every path that used to get the suffix from the decoder must now add it once. I still need to check the dispatcher for that, and also any place that builds a Decoded without going through these two functions.

This has to happen across the whole decoder set at once, because the signatures of acceptedPicture, Decoded::reject and helpers like lengthRejection change for everyone. The build will point to any decoder I miss. Tests should pin down that an accepted Hires Manager picture and each of its three refusals still come out with " (Hires Manager)" in the displayed name, applied exactly once rather than twice. They should also check that the reason strings are unchanged, and do the same for one or two other formats.